When a batter reaches base, or a runner advances, on an error at the end of a throw, the fielders who made that throw get no assist. Plays like 1-3(6E4), or a caught-stealing attempt that ends in an error, are recorded with the reaching fielders but with no assist credit. As a result, season fielding and box totals undercount assists against the scoring rules. The scorer should mark those earlier fielders as assisting on the batter's or runner's box, and the fielding tallies should count those assists exactly once.

In RecordBatter, reach_credit_count is set to the size of b.reach_fielders, capped at kMaxCredits. Each entry gets a position and a name looked up from fielding().field, but the credit field is never set, so nothing says which fielder made an assist. MoveRunners applies a runner's errors to his box and adds no fielder credits at all. The builder knows the throw chain and is now being made to fill new assists vectors on RunnerMove and BatterPart, but the scorer drops them. SideCounter can only count an assist it finds marked as kCreditAssist in the reach credits.

I want one helper, AddReachCredit, that appends a credit with its name and position and stops at kMaxCredits. I use it in three places. The first is the batter's own reach fielders. When the batter reached on one of the "with error" kinds (assist, sacrifice, sac hit, sac fly), every fielder except the last one is an assister, and the last one is the fielder who erred. The second is the batter's extra assists list. The third is each runner move's assists. I prefer appending to reach_credits over reusing ApplyChain, because ApplyChain overwrites out_credit_count and represents put-outs. These fielders made no out, so they belong with the reach credits, which the header comment now describes.

Edge cases come next. If there is only one reach fielder on an error, nobody gets an assist, which is why the check is i + 1 less than size. Other reach kinds, such as interference and fielder's choice, keep kCreditNone, so the existing interference pass in FieldingCredits still finds those fielders by how_reached. The cap means a long chain plus runner assists silently stops at kMaxCredits. That seems acceptable, but it loses credits rather than failing. For a runner, the assists land on the box of the at-bat he reached on, so a runner's assist is counted in that plate appearance's fielding credits. SideCounter needs to skip empty names and count only kCreditAssist, and the batting-row and fielding-row totals both need the assist.

Tests should cover several cases. For 1-3(6E4), the 6 gets an assist and the 4 gets none. A sac fly with a throwing error on the relay should credit every relay fielder except the one who erred. A caught stealing that ends in an error should credit the chain fielders on the runner's original box. A plain fielding error on a lone fielder should give no assist, and the count should never exceed kMaxCredits.